The Telemetry gauges window is an ordinary window today, so as soon as the tuner opens another function-key screen, that screen covers the gauges. The live readings then drop out of sight while the tuner is adjusting the tune. The gauges should stay in view above the screens. They also must never end up covering the whole display and hiding the screens beneath them.

Right now TfrmDisplayGauges sets no stay-on-top hint, and its constructor comment says so on purpose: the window should not cover screens opened after it. When the menu window is hidden, WMSizeForm lays the window out to fill the whole area, which in the test is QRect(0, 0, 1600, 900). Once the window sits above the others, that full-screen layout becomes a problem, because it would cover every screen underneath. Setting Qt::WindowStaysOnTopHint alone is therefore not enough. ApplyLayout also has to stop filling the screen. I'll make it return early whenever FMain.Visible is false, so the gauges keep their current place and size and the screens beneath get the room. The alternative would be some new smaller geometry for the hidden-menu case, but that needs a new rule. Leaving the window where it was is simpler and easier to predict.

In the telemetry tests, CreatedAsScreenOne should expect the flag to be set. LayOutBesideTheMainWindow should record the geometry after the visible-menu layout and check that the geometry stays the same after a layout with the menu hidden. The every-screen check should allow the stay-on-top flag only for the F8 gauges window. It should also confirm that each screen sits to the right of the menu window and that its minimum width fits there. A gauges window above everything could swallow keystrokes, so I'd also test that the main menu shortcuts still fire from each screen, F8 included.